When the player picks a home city, whatever they still hold at the lake should follow them there. It should fill the home city's store first, then the other cities' stores, as far as each has room. Working out how many units fit in a store is already copied into the fishing and catch-keeping code. The new move needs the same answer, so that calculation should live in one place.

Today the fishing code in the boat simulation and the catch-keeping code each compute how many units fit in a store. Each looks up the item, divides the location's free hundredths by the item's volume and caps the result at the wanted quantity. In the fishing code an item that is unknown or has zero volume fits in full; the catch-keeping code skips an unknown item before this point and keeps a zero-volume one in full. Moving the lake holdings home needs the same answer for every store it tries, so I'm adding unitsThatFit next to meldPossible and entryHundredths. Both old call sites will use it too.

I clamp the result between 0 and quantity. That way a store already over capacity, with negative free room, yields 0 and not a negative count. The old code capped only from above, through std::min. An item that is unknown or has zero volume still returns the full quantity. Tests should pin down four cases: a zero-volume item, a partial fit, a full store giving 0, and a quantity smaller than the room.